While simulating, the simulation runs only at real time. Timer1 fires every 100 ms and each firing is one tick. There is no way to pause it, to step one tick at a time, to run faster, or to jump ahead by a set number of ticks. Checking a slow timer or a one-second flasher means waiting for it in real time. Debugging a single scan means trying to catch the right moment.

The simulation needs run/pause, a single-step, a choice of faster speeds (including "as fast as possible"), and "advance by N ticks". These should be reachable from a bar next to the Editor and Simulation buttons and from keys (F5, F6, Ctrl+number). The bar should show the simulated time. The window must stay responsive, and the panel must not repaint on every tick.

Today the controller owns a QTimer m_timer1 with a fixed Timer1Interval of 100 ms. Its timeout goes straight to Timer1Timer, which runs one tick and refreshes the panel. start() starts the timer and stop() stops it. Nothing else governs pacing, so x1 is the only speed and there is no paused state.

I'll route the timeout through a new timer1Fired and keep Timer1Timer as the single-tick primitive. At x1 the timer keeps its 100 ms interval. For faster speeds and for advancing, it fires every FrameInterval (16 ms). Each frame runs the ticks that are due since pacing was last reset, measured with a QElapsedTimer m_pace and a baseline m_paceTicks. A frame stops ticking after FrameBudget (12 ms) so input is still handled. Running ticks at a faster timer interval instead would flood the event loop and repaint the panel on every tick. So the panel gets beginBatch/endBatch: scans inside a frame only mark it stale, and endBatch refreshes it once along with the timers and the LCD. m_frames counts these refreshes so a test can check there is at most one per frame.

schedule() centralises the decision. If the simulation is not running, or is paused with no advance in progress, the timer stops. Otherwise pacing restarts and the interval is chosen. setSpeed reschedules only if the timer is active, so a paused simulation stays paused. step() pauses and then calls Timer1Timer once. advanceBy sets m_advanceTarget. A pause clears that target, which ends the advance early, and reaching the target pauses. If "fastest" or an advance falls behind, the pace baseline has to restart ("caught up") so the simulation doesn't try to burst through a backlog. stop() must clear the advance target and hide the bar. start() resets the paused state, the advance target and the frame count, and places the bar.

Tests should pin down these points. The interval is 100 at x1 and FrameInterval when faster. F5 toggles pause and stops the timer. F6 and the step button each add exactly one tick, and the panel and the time label follow. Changing speed while paused does not start the timer. An advance lands on exactly the target tick count and refreshes at most once per frame. The bar's captions follow the language switch, and the bar hides on leaving simulation.